Cue sheets, freedb files and plain track lists made by Windows rippers are often saved in the code page of their language, not UTF-8. Any file that is not valid UTF-8 is read as Windows-1252, so a Cyrillic, Greek or Czech sheet comes out garbled in album artist, album and track names. A Cyrillic sheet's own FILE names no longer match the media file either. Users should be able to pick the code page with the LISTCODEPAGE setting, or set it to 0 to have it detected. The default must still read files as Windows-1252, as today.

Today every track list file goes through DecodeTrackListText. It drops a UTF-8 byte order mark. If the remaining bytes are valid UTF-8 it keeps them as they are. If not, it maps them with Windows1252ToUtf8, which uses a small table for 0x80..0x9F and treats the other bytes as Latin-1. That is the only fallback. So a Windows-1251 sheet whose performer is "Супер группа" reaches the cut list as accented Latin letters, and the CLI prints "Òðåê 01" where "Трек 01" is meant.

The fix is to decode the non-UTF-8 case in a chosen code page. The existing decoder already has the right place for it: the UTF-8 check and the mark handling stay, and only the fallback becomes TrackListTextToUtf8(bytes, codePage). The code page comes from a new integer setting, LISTCODEPAGE, and ReadTrackListLines passes Settings().LISTCODEPAGE through. I prefer a setting to guessing alone, because a short sheet can look like several code pages and only the user knows the ripper's language. The value 0 still allows detection for people who mix sources. The 1252 tables leave this file, since a single code page module should own all the tables.

The setting needs to be validated as a set of values, not a range, because the valid code pages (874, 932, 936, 949, 950, 1250 to 1258, or 0) are not contiguous. I am adding a small choices table next to kRanges. AssignValue rejects values that IsListCodePage refuses, and SettingValuesText describes the allowed values in the same French style as the other messages. The CLI should then exit with 2 for LISTCODEPAGE=9999, the same as it does for other unusable settings.

There are some edge cases. A byte that has no character in the chosen code page should become U+FFFD, so the name stays valid UTF-8; the xmcd test with 0xAA in 1253 checks this. Files that are already valid UTF-8 must be decoded the same way whatever the setting. With 0, detection has to handle a sheet whose FILE lines are in the code page too. ImportCueSheet is given a media path such as "/music/Диск 2.mp3" and picks the tracks of the FILE that matches it. That only works if FILE names are decoded before the comparison, and it probably depends on how the match is made, so I still need to check that part.

In this cue sheet test file, I want a table of cases that writes the same sheet layout under 1251, 1253, 1250 and 1252, with CRLF line ends like Windows rippers produce. For each case it checks that two tracks are cut and that AlbumArtist, Album, the first track's Title and its Name "01 " plus the title come out in the expected UTF-8. The 1252 case holds Cyrillic bytes and expects the Latin reading. That pins the default to today's behaviour, so nothing changes for existing users. The test resets the list between cases and reuses one path.

A second test uses LISTCODEPAGE=0 on a Windows-1251 sheet with two FILE entries. It imports against the second file's name and expects exactly one track named "02 Ночь", plus the decoded album artist and album. This covers detection and FILE matching together. Alongside this, the xmcd, plain text and CLI tests check the other readers that share ReadTrackListLines. They also check that "--set LISTCODEPAGE=1251" and "=0" change the printed names.